Trimming whitespace is slower than it should be. trim_start and trim_end decode every byte they look at as UTF-8, even though almost every character they meet is plain ASCII. I want trimming to be cheaper in that common case. The result must stay exactly the same: every White_Space character is removed from either end, and nothing else is.

Right now trim_start walks forward and calls decode on each position, then tests the result with is_whitespace. trim_end steps back over continuation bytes to find where the last character starts, decodes it, and tests it the same way. Both pay for a full UTF-8 decode even when the byte is under 0x80. A byte under 0x80 can only be a complete ASCII character, so I can settle it directly. It is whitespace if it is a space or falls in 0x09 to 0x0D, which is the ASCII part of White_Space. If it is, I advance or retreat by one. If not, the loop stops. Only bytes of 0x80 and up go down the decoding path, which does not change. I keep this as a fast path in front of the old loop body. I do not want a separate ASCII-only scan, because that would not preserve the non-ASCII behaviour.

A test should pin down the edges. All six ASCII whitespace bytes must be removed. Other control bytes such as 0x1C and 0x1F must stay, even though they sit near the range. Non-ASCII spaces like U+00A0, U+3000, U+2028 and U+0085 must still be trimmed from both ends, and U+200B must not be. Stray 0xFF or 0x80 bytes next to spaces must stop the trim the same way they do now. The empty string needs a case too.